The result-code formatter shows raw code names such as "CancelError0", "TaviClientError" and "AccountError4", which mean nothing to users. It should show each result as a short plain-English phrase, for example "Cancelled by user" or "Client error", so that status and error displays read naturally.

Today the formatter for QVR result codes turns a numeric value into its internal enum-style name. The test covers several value forms. An int −9 and the same code stored as the unsigned 32-bit value 0xfffffff7 both resolve to the cancel code. The value 777 maps to the client error, and the double 13.0 maps to an account error. A non-numeric string passes through unchanged, and an empty Value becomes an empty string. Zero already shows "Success", which is a word. The rest leak identifiers to the user.

I want the formatter to look up a human phrase for each code rather than its identifier. The normalisation stays as it is: sign-extension of the 32-bit form, doubles treated as integers, and the fallbacks for strings and empty values. Only the mapping from code to text changes. Code 13 reads as "Machine not recognized", so the account-error family needs its own wording per code, not one generic phrase. I'm renaming the test to ShowsResultsAsWords and pinning every case. The tests must keep checking that both encodings of −9 give the same text, and that the string and empty-value fallbacks still work.